Undo does not cover everything that changes the document. When a pointer's brush is replaced, the brush and the box size that came with it cannot be undone. Autosave keys off the history's change count, which does not move when a pointer's box size or brush changes, so those edits can be left out of the saved file. Any code holding a layer can also write its pixels without telling the history, which leaves gaps in undo. Brush replacement should be undoable together with its box size. Autosave should notice every pointer shape change. Layer pixels should only be writable along a path that reports to the history first.

Today every History::Change undoes and redoes against the layer and pointer lists, and a pixel Patch swaps its saved rectangle straight into layers[layer]->bmp->GetBitmap(). WillChange is given a Bmp* and finds the layer whose bmp matches it. That works only because Layer exposes its Bmp* publicly, so any caller can reach the bitmap and draw into it without a report. The history also has no record of a pointer's brush. Changes() counts only steps kept, undone or redone, and changes too large to keep. A brush swap or a box resize moves none of these.

I'll close the write path first. Layer's Bmp becomes a private unique_ptr. Reading goes through Source, Pixel and Depth, and writing goes through Surface, which takes a PaintKey. Only PaintGate and History can construct that key. I prefer a key type to making History a friend of Layer, because the key also admits the paint gate and hands out nothing except the writable surface. History keeps its own key and passes it to every Undo and Redo, so a Patch can write back while the layer itself stays closed. WillChange now takes the const Layer* and looks it up directly in the list. Finding a layer by surface pointer no longer makes sense once the surface is hidden. Changed and LayerBytes read through Source and Depth.

Brush replacement becomes its own change. It holds the old Bmp together with the old width and height, and both undo and redo exchange them with the pointer's current ones, the same way Patch swaps pixels. If the index lies past the end of the pointer list it does nothing. That can happen when a later layer change has dropped the tail of the pointers. A null brush has to work too, both when there was none and in Bytes. If the change would push the open step over budget, the step is lost, as it is for pixels. After the brush change, open->segment moves past it, so a later pixel report cannot absorb or merge into a patch that sits before it. Undo runs in reverse order, and the pixels drawn with the new brush must come back before the brush does.

For autosave, hooking every place that sets a pointer's w and h is fragile, because box size can change in several ways. Instead, DocumentVersion takes a snapshot of each pointer's w, h and brush pointer and compares it with the last one it saw. If they differ, it bumps shapeChanges, and it returns changes plus shapeChanges. The version is only updated when someone asks for it, and that is exactly when autosave needs it. The first call sees an empty snapshot and counts once if there are any pointers, which does no harm.

The header now includes layer.h, because History holds a PaintKey by value, and it gains the PointerShape snapshot. The other users of layer->bmp also need updating. BmpRows for saving reads a plain BITMAP*, and tests probably reach pixels through LayerTestAccess. Whatever replaces a brush now has to hand the old one to BrushReplaced instead of deleting it, and the autosave caller should switch to DocumentVersion. I still need to look over both call sites.

Tests should cover these cases. Replacing a brush and then undoing restores both the brush pointer and the box size, and redo brings the new ones back. Strokes drawn after a brush change in the same step undo before the brush does. A brush change past the pointer count is harmless. A brush over budget loses the step. DocumentVersion moves when only w, h or the brush changes and stays put otherwise. Painting a layer outside the list is still ignored.